Two transfers can run into the same target folder at the same time, and they interfere. The second one's start-up clean-up of leftover work copies and staged files can delete files the first run is still using. A second transfer into a busy folder should be refused with a clear message and change nothing. The first run should finish as it would alone, and the folder should be free again once it ends.

Right now RuimRestantenOp takes a plain folder path. It removes every file there that IsTransferRestant matches. The assumption is that such files come from a killed program, but nothing checks that. A live transfer's work copies and staged files carry the same names, so a second StapTransfer started on the same folder would delete them mid-run. I want each transfer to hold a per-folder MapLock from before its first file is made there until its files are gone. The clean-up will take the lock instead of a path and do nothing unless Gehouden() is true. That way it cannot be called without the lock by mistake, which is better than trusting callers to check first.

InitTargets has to gather the folders of the file targets. It skips the SQL Server product-table path, which has no files beside it. It locks them in one sorted order, so that two runs sharing folders ask for them the same way. A busy folder is refused with a message naming it. Afronden releases the locks after VerwijderWerkkopieen.

A test should start a second transfer at several moments of the first. It should check the refusal message, that no workers ran, and that the files are unchanged. It should confirm the first run's normal result and that a later run succeeds.